Everything in the native layer sits in one flat torvane::native namespace, so it is hard to tell which area a name belongs to. The machine-type size lookup should move into a namespace of its own for instances, matching the per-area split happening across the codebase.

Right now the machine-type lookup, machineTypeSpecs with its per-project, per-zone cache, lives directly in torvane::native. It catches NativeErrorException and calls logWarning unqualified because they share that flat namespace. The codebase is being split by area. Core errors go under core, logging under logging, and other files get accounts, launches, sftp and so on. So this file belongs under torvane::native::instances. Once it moves, those unqualified names stop resolving, and I qualify them as core::NativeErrorException and logging::logWarning.

I prefer explicit qualification to using-declarations. It shows at each call site which area a symbol comes from, and that is the point of the split. The header's declarations have to move to the same namespace. Every caller of machineTypeSpecs, and of the MachineTypeKey and MachineTypeSpec types, probably needs an instances:: prefix, and that still needs a look. Behaviour does not change: a failed fetch still logs a warning and marks the missing keys as nullopt. What a test should pin down is that the project builds and that existing lookup tests still pass under the new namespace.